Writing a PSD in stream mode starts a fresh helper thread for every parallel step. That means one thread per layer for row conversion, one per layer for channel encoding, and one more for the merged image. For documents with many layers this thread churn costs time and resources for no benefit, because the work only ever splits across this thread and one helper. The writer should keep a single helper for its whole lifetime and reuse it for every step. The output bytes must stay identical, and a failure in either thread must still reach the caller.

Today the stream writer has a file-local template, onTwoThreads, that runs tasks 0 to count − 1 across the calling thread and one helper. Each step calls std::async with std::launch::async, so a thread is created and joined every time. The two sides pull task numbers from a shared atomic counter. Each side records the first exception it hits and moves the counter to count so the other side stops, and after both finish the first stored failure is rethrown. It is called in three places: layerPixels for kConversionBands row bands, writeLayerChannels for n + 1 tasks where task 0 is the alongside work, and writeMergedImage for n channels. Because the first two run once per layer, thread creation grows with layer count.

I want a long-lived helper owned by PSDStreamWriter as a member, helper_, of type HelperThread in its own header. It exposes run(count, work) with the same meaning as onTwoThreads, so the three call sites change only their callee. A thread pool or a global shared helper would be more than this needs. Only two threads are ever used, and the writer already keeps per-writer reusable state such as layerPixels_ and channelBlocks_, so a per-writer thread fits that pattern. Moving the helper out of the file lets the atomic, exception and future includes go here.

The new type has to keep several behaviours. Tasks are handed out dynamically, which kConversionBands relies on so that a busy thread takes fewer bands. Early stop and first-failure propagation must still happen after both sides are done. run must not return while the helper may still touch captured locals such as lengths or counts, because the lambdas capture by reference. Construction and destruction must start and cleanly join the thread, including when the writer is destroyed after an exception. A count of zero, for example a document with no channels, should return at once.

Tests should check that output is byte-identical to before for multi-layer files. They should check that a throw inside work on either thread reaches the caller and leaves the helper usable for the next run, and that many consecutive run calls on one writer complete without hanging.